The wizard-driven server tests always keep the wizard's own encryption settings, whatever TLS settings the test login carries. Against a test server that has a self-signed certificate, needs a particular CA bundle, or offers no encryption, the wizard walks cannot connect even though the login is valid. The walks should use the same encryption settings as the login, so that the tests run against any server the login describes.

Today `walk` and `direct_walk_and_each_existing_database_mode` fill in the server and, when needed, user and password (1012, 1013), then go straight to `next()`. The login in `login_` already has a `tls` part with `encryption`, `trust_server_cert` and `ca_file`, but nothing puts these into the wizard. So the page keeps its defaults, probably mandatory encryption checked against the system bundle, and a server that needs anything else is refused. One connection failure message already points users at the wizard's "Encrypt the connection" checkbox, so the wizard has these controls and the tests only need to fill them.

Both walks do the same thing on the same page, so I put it in one small helper, `type_encryption`, and call it from both, just before `next()`. Control 1401 is checked only when `encryption` is `odb_encryption::mandatory`, so the optional setting clears it. 1402 follows `trust_server_cert`, and 1403 gets `ca_file` as a QString. An empty `ca_file` is typed as an empty string. I still need to check that this leaves the wizard on its default bundle and not an empty path. The test should show that each walk gets past the login page to `k_sel_file_page` for whatever TLS settings the test server's login has.